Decrypting an armoured text file can write the recovered document over one of the key files that the frame's own headers name. The target path needs to be refused when it is such a key file, whether named by the same path or reached through a link, before any byte of the document is written.

In the streaming text decrypt, FrameReader opens the user and master keys from the frame headers with FrameKey::Open and then starts the layers. Nothing checks the target path against those key files. The encrypt side already refuses a key file as target through NamesAKeyFile: it compares the path text, then compares device and inode under both stat and lstat. That logic is tied to a TwoKeyRequest, though. Here the key files come from the frame headers, so there is no request to pass in. I want one test behind every refusal, so I'll split the comparison out as NamesKeyFile(path, keyPath, key stat) and have NamesAKeyFile call it.

FrameKey then gets a Names(path) method. It dynamic_casts keyFile_ to TypFileRefUnix to reach its path and GetInfo, and answers false if the key isn't open or the cast or stat fails. FrameReader also needs the target path, so DecryptTextFile passes it in. Right after both keys open, a match sets keyResult_ to kOtherErr. Tests should cover a target equal to the user key path, the master key path, and a symlink to a key, and each should fail with nothing written.